Subtitles on album slideshows show the wrong letters for anything outside plain ASCII. The subtitle text is typed and stored as UTF-8, but the .srt file handed to spumux is written byte for byte. The control file tells spumux to read it in the album's subtitle character set, such as iso-8859-1 or iso-8859-2. Accented names like "Zürich" or Czech words come out garbled on the disc. Subtitles should appear exactly as typed. When a subtitle contains a letter the chosen character set cannot represent, the job should fail with a message that names the photo and the reason, and should not burn a disc with silently wrong text.

Today `WriteSubtitleSrt` opens the .srt file first. It then loops over the album's photos and writes each non-empty subtitle entry straight from `Get_strSubtitle`, which holds UTF-8. `WriteSubtitleControlFile` puts `font.Get_strCharset()` into the `characterset` attribute of the textsub element. So spumux is told the file is, say, iso-8859-2 while it actually receives UTF-8 bytes. Every multi-byte sequence turns into two to four wrong characters. That mismatch is the whole bug.

The fix is to convert each subtitle from UTF-8 into the album's charset before it goes into the file. The `ConvertFromUtf8` helper in core/charset.h reports failure along with a reason, so I'll use it. I'll also pass the charset name through `IconvCharsetName` in the control file, so spumux gets a name iconv understands and it matches what the conversion used. Switching the file to UTF-8 would be the other obvious route, but the user picked a character set on purpose and the control file already advertises it, so honouring that choice is the consistent answer.

Conversion can fail when the set has no such letter, for example a ř in iso-8859-1. Substituting a question mark would bring back exactly the silent wrongness this task is about, so a failure has to stop the job. To avoid leaving a half-written .srt behind, I'll convert every entry into a vector first and only open the file once all of them succeed. Opening moves after the loop, so a conversion error never creates or truncates the file. The per-entry fwrite error handling stays as it is. It logs and carries on, and I'm not changing that here.

The caller needs the reason, and the function returns only an int. I'll add a `std::string& strError` out-parameter and fill it in three cases: the failing subtitle text together with the photo's one-based index and the converter's reason, a failure to create the file, and a failure to close it. Each case is also logged. I capture `strerror(errno)` once into a string, so the logged text and the returned text are the same. The header comment needs rewriting to describe the charset and the new failure case. `CDVDJob::AddSubtitles` has to pass a string and append it to its Fail message when it is non-empty. `WriteSubtitleControlFile` keeps its signature, so its failures still produce the bare message ending in a period.

A few edge cases matter. Empty subtitles are still skipped before conversion, so an album with no text writes an empty file as before. The entry numbering still uses the photo index, not the count of written entries. The timing arithmetic with `nTitle` is untouched. Plain ASCII passes through unchanged in any of these sets.

For tests, a unit-level check should cover both behaviours. A Latin-1 subtitle should produce the right single bytes. An unrepresentable letter should return 0, leave no file behind, and put the photo number in strError. Because the actual complaint is about what viewers see, I also want an end-to-end test. It should write both files for iso-8859-1 and iso-8859-2 samples, run spumux over a short black PAL clip, extract the subpicture with spuunmux, and compare its alpha mask with the same text rendered by ImageMagick in the same font. That pins down that the letters come out as typed, not merely that some bytes changed.